The `ParseScript` tests for line handling are spread over five small tests that all do the same thing: parse a text and compare the described commands. They cover splitting at CR, LF and CR LF, a last line without a break, a NUL byte ending the text, empty or comment-only scripts, and order across command kinds. One of them is oddly named. The spread makes the file longer and makes adding a new line-handling case clumsy. I want one compact, table-driven test that checks the same behaviour. The order case should compare full command descriptions rather than only kinds.

Today each line-handling property of `ParseScript` has its own `TEST`. Four of them build a text and compare `DescribeAll(ParseScript(text))` against a vector of description strings, or check `.empty()`. The fifth, `KeepsScriptOrderAcrossKinds`, takes a different route. It asserts the size is 4 and then checks `commands[i].Kind` one by one for RENS, DELP, RENC and PKGR. The name `SplitsLinesAtCrLfAndCrLf` is also unclear, since the test really covers CR, LF, CR LF and mixed runs. The RENC A,B and RENS x,y descriptions are spelled out again in several places.

I want one test, `LinesAndOrder`, driven by a local array of pairs. Each pair holds an input text and the expected vector of descriptions, and a loop runs `EXPECT_EQ` on each one. Because everything goes through `DescribeAll`, the empty and comment-only cases become pairs with an empty expected vector. The order case also checks arguments, not just kinds. That means I need the DELP description, which I take to be "DELP PropName='Tag'" and will confirm against how `DescribeAll` renders DELP. The order case now holds three commands, RENS, DELP and RENC, so it no longer includes the PKGR kind. I hoist the A,B and x,y descriptions into two locals and reuse them.

The `SyntaxCase` struct just below probably feeds a parameterized suite, so I could use `TEST_P` here too. For six short cases in a single test, a plain loop over a local array is lighter and keeps the data next to the assertion. One downside is that a failing `EXPECT_EQ` does not name its case. Still, the printed actual and expected vectors usually make the failing input obvious, and I can add a streamed message later if it proves confusing.

The edge cases must survive the move. The NUL-byte input has to keep its explicit length of 32, built as a `std::string`, so the embedded `\0` and the "RENC>bad" line after it are really in the buffer. Without that, the test would prove nothing about stopping at NUL. I count the literal again: 10 + 8 + 1 + 3 + 10 bytes, which is 32. The CR/LF case keeps its full mix of `\r\n`, `\r`, `\n`, `\n\r` and `\r\r\n`, and still expects six RENC commands. That also shows the blank lines from the doubled breaks produce nothing. The last line without a break, "comment\r\nRENS>x,y", must still yield exactly the RENS command. The empty-string case and the notes-plus-prose case both expect nothing.

No production code changes, and the other `ParseScript` tests above stay as they are. The new test should pin down the same set of expected outputs as the five old tests. The one difference is the order case, which now checks full descriptions for three commands instead of kinds for four. A PKGR command no longer appears in that case.